The AVM2 display binding covers too little of Flash. Text fields, buttons, morph shapes and video all surface to scripts as plain Shape or MovieClip objects. Constructing a class linked to a library symbol yields an empty clip, not that symbol. The flash.geom types are missing, and so are several display and media classes. Content that relies on these breaks, so scripts need the correct classes and the geometry types.

Right now this header exposes helpers such as GraphicsOf, NameInstance and DispatchSimple. Useful pieces are kept private in the files where they first appeared. OnStage and ContainerOf are file-local in the display object code. The timer code has its own EventClass helper for defining flash.events subclasses. ScriptObjectOf builds a Name by hand to find MovieClip or Shape. I am about to split the display work across new installers: geometry, transform, text, container, media and settings. Each of them needs those pieces, so I'm moving them out and declaring them here. OnStage and ContainerOf move into the binding file. The timer helper becomes DefineEventClass, and the timer code switches to it. A FlashClass lookup by package and name replaces the hand-built Name in ScriptObjectOf.

The geom classes need one conversion path between script objects and the engine's Matrix and ColorTransform. I'm declaring NewPoint, NewRectangle, NewMatrix and MatrixFrom here, plus NewColorTransform, ColorTransformFrom and StoreColorTransform. The note on them says they work in pixels, not twips, so callers don't scale twice. That means pulling in the Color and Geometry headers, and initializer_list for DefineEventClass. FlashClass returns nullptr for an unknown class, so callers must check it. Tests should pin down several things. A text character should come back as a TextField or StaticText, depending on whether it has a field. A button should come back as a SimpleButton. Constructing a linked class should produce its symbol. A matrix should round-trip through NewMatrix and MatrixFrom unchanged.